Every frame forwarded by the switch reads its destination address ("destId") from the message parameters twice. proc_fwd_req reads it once to check the range, and the routing lookup reads it again. This sits on the hot forwarding path, so it should read the value once and reuse it. Forwarding behaviour must stay exactly the same.

Right now proc_fwd_req reads msg->par("destId"), checks it against MIN_NPORT_ADDRESS and MAX_NPORT_ADDRESS, and then calls lookup_routing_table(msg). That function reads the same parameter again, by name, as a uint32. The value cannot change between the two reads, so the second one is wasted work on every forwarded frame. It is part of a wider effort to cut repeated by-name parameter and gate lookups on busy paths. I'll pass the already-checked destId into lookup_routing_table as a uint32_t argument and drop its own read. I'm keeping the msg argument because the function still reads trunkId and trunkEnd from the message. The cast from unsigned long to uint32_t is the same narrowing the lookup applied before.

The declaration in the header has to change too. Since the function is virtual, I'll need to check for overrides or other callers and update them to the new signature. A test should forward frames across several destinations, including trunked routes, and confirm that the chosen output ports, and the -1 "no route" result, are unchanged.